The calculator can only go forward: from temperatures and dimensions to a heat flow. Users doing design work need the inverse, the "Návrh" calculation, through a `solve` subcommand. Given a required heat flow, it should find the body temperature, fluid temperature, area or length that carries it. The JSON output has to report the solved value and the full state at the solution. When no solution exists, it has to say why and give the heat flow that can be reached.

The JSON writers handle steady records and cooling results today, so a solve result has no way to be emitted. I am adding a writer next to them that takes the result and the unknown. When the solve succeeds it writes every quantity from kQuantities. When it fails it writes only t_body and t_fluid, because the state then holds just the case's inputs. The steady record leaves length and area to the options, but either one can be the unknown here, so I always write charLength and area. The reference deviation fields are written only on success. They get real values only when the deviation is Available and has a property; in every other case they are null. That keeps the keys stable for consumers.

After those I write "unknown" as its command-line name through designUnknownKey, and "solved" as the value, or null on failure. A failure also gets "reachable_heat_flow", which is null when nothing finite was reachable, and "error". Warnings are always written. Tests should check two things. First, that solving a steady case's heat flow back for each unknown returns the input in both "solved" and that unknown's own key. Second, that an unreachable heat flow exits with status 1 and the reason.